The scan calculator carries values forward as their display text and parses that text back whenever it needs a number. This text round trip happens throughout the calculation. The calculation should work on typed numbers and only make the window's text at the end. The numbers must stay exactly the same as the ones the text route gives today.

Right now CalculateScan builds strings as it goes. InchText converts millimetres with TextFromNumber, which reduces them to 15 significant digits. Value() then parses those strings back with NumberFromText and falls back to 0 when the parse fails. The displayed text therefore quietly fixes the value every later step uses. I want a typed ScanResult that the window only formats at the end. But the numbers can't simply skip the rounding, because the results would drift from what users see today.

So the header should offer ValueThroughText and SingleThroughText. They give back exactly NumberFromText(TextFromNumber(v)) and SingleFromText(TextFromNumber(v)), with 0 wherever there is no value. Non-finite input produces "", so it must end up as 0. They should work this out without building the string.

Tests should compare both functions against the literal string round trip for ordinary values like 100/25.4, for values near the precision limits, and for NaN and infinity. The float version also needs cases at the edge of its range.